Several menu entries share an Alt letter, so pressing that letter doesn't reach the intended command. In the File menu, "Export as CSV" uses S, which "Save" already uses. Some Edit-menu entries also collide, including the move commands. With duplicates, Qt cycles between the matching entries instead of activating one, which slows down keyboard users. Separately, labels in the main window don't tell a screen reader what they show. Every entry within a menu should have its own access letter, and every visible label or button in the main window should expose its visible text to assistive technology.

The main window builds its menus in BuildMenu, and each entry's mnemonic comes from the '&' in its text. The File menu has "Export as C&SV...", which puts its mnemonic on S next to "&Save". In the Edit menu, "Move &Up" uses U, which probably collides with another Edit entry such as Undo; I still need to check the full menu. "&Move Timer Up" holds M. Qt doesn't complain about duplicate mnemonics. It just cycles focus between the matching entries, so the problem stays silent until someone tries the keys.

My plan is to move the letters around rather than drop mnemonics. The CSV export moves to V ("CS&V"), which is still a letter of the acronym. "&Move Up" takes M because the row move is the more common action. That means the timer move has to shift to V ("Mo&ve Timer Up"). The V is unique within the Edit menu, and a V in the File menu doesn't matter because mnemonics are scoped per menu. "Move Do&wn" and "Mov&e Timer Down" stay as they are. "Show Problems" is added to the Edit menu from elsewhere. It moves from S to H, so I'll treat the two menus' entries together when checking for duplicates.

For screen readers, the program dialog already stops hand-writing accessible names on its labels. Instead it relies on a shared label-accessibility helper, so a reader names each label by its text. The main window should call the same helper during construction, right after setting its control id, so labels created later are covered too. Giving every label an accessible name by hand would drift out of sync with the text.

Tests should check the actual menu texts with a helper that finds shared mnemonics. Each menu, including the actions EditCommands adds, should produce an empty list. The helper has to treat "&&" as a literal ampersand, compare letters case-insensitively, and ignore entries with no mnemonic. A second check should walk the main window's visible labels and buttons. It should assert that each one's accessible name, or for a label its description, contains its shown text with the mnemonic marks removed. Hidden controls and controls without text pass.